Names that hold "%", "#", runs of spaces, line breaks or bytes that are not UTF-8 do not survive a trip through the trash intact. Trashing such a file and restoring it, either here or with trash-cli, can bring it back under a changed name, or leave it unlisted. The reader must decode percent-encoded "Path=" values correctly and still accept the unencoded values that Qt 6.4's own trash call used to write. Users expect an item to come back byte for byte where it was, and other freedesktop trash tools must agree on what the item's name is.

Today the trash round trip leans on Qt's file calls. Those calls turn a character they cannot map back to bytes into "?", so a name that is not UTF-8 is lost as soon as it passes through QFile::encodeName or QDir. The header now describes a pair of calls, encodePath and decodePath, that map each stray byte to a lone surrogate in U+DC80..U+DCFF and back again. The trash reader and the file operations are moving over to that pair. The old isTrashPlace regular expression is also being replaced by a compare done component by component, because the expression refuses those surrogates. This test file has to prove the whole path end to end, for the reader on its own and for the move into the trash.

The reader's tricky part is the "Path=" value. The spec percent-encodes it, but records written unencoded by Qt 6.4 exist on disk. The rule in recordedPath treats a value as written unencoded when it holds a space, a control byte, a byte at 0x7F or above, or a "%" that is not followed by two hex digits. So I add three fixture records to the listing test. "/home/ana/100%2525%23.txt" must decode to "/home/ana/100%25#.txt". "/home/ana/100%25 real.txt" has a space, so it is kept as it stands. "/home/ana/50%.txt" has a lone percent, so it is also kept as it stands. With these three the item count rises from 9 to 12.

The listing test only checks parsing. What really matters is interoperability, so I write a data-driven test, namesSurviveTheTrash. Each row is a raw byte name that could be mangled: "100%25 real.txt", "50% rebajas.txt", "%41.txt", a name with "#", one with leading and doubled spaces, one with a newline, and one holding the Latin-1 byte 0xE9. The "%25" name and the non-UTF-8 name also run on /dev/shm, so the volume's own ".Trash-$uid" gets tested alongside the home trash.

I create and check the file with raw open, read, write and readdir on the encoded bytes, never with Qt. Otherwise the test would go through the very conversion it is meant to check. A file counts as back only when it has the same bytes, the same contents, and is the only entry in its folder, so a restore under a "?" name fails. QTemporaryDir cannot delete a name that is not UTF-8, so a qScopeGuard unlinks the file at the end.

When trash-put is on the PATH, the item trashed here must show up in trash-list under its exact path, and trash-restore must bring it back. Then the reverse: trash-put moves it and Trash::restore restores it. I set PYTHONIOENCODING to utf-8:surrogateescape so trash-cli's output keeps stray bytes. trash-cli 0.17 decodes every path as UTF-8, so names that are not valid UTF-8 skip the trash-cli steps and use our own restore. Without trash-cli the test still runs its own move and restore.

Beyond that, I check that the place starts with the expected trash root, that the info record exists after trashing and is gone after restore, and that the item no longer lists afterwards. The new includes are dirent.h, fcntl.h and QScopeGuard.